Today a camera's answer is read into an XML document with no bound beyond its byte size. Even within that size, an answer made of many tiny elements or attributes can grow the client's memory many times over, and a profile list can be arbitrarily long. The same answer is also parsed again for every question asked of it. Bound the node count, the attribute count and the number of profiles, with an error that names the bound that was passed, such as "The camera's answer has more than 100000 XML nodes". Let one parsed answer serve several questions.

Every reader in the parsers goes through the helper Load, which wraps the answer in a TBytesStream and calls doc.LoadFromStream(stream, 4096) with nothing else set. ParseDeviceInformation, ParseProfiles, ParseSnapshotUri, ParseMediaXAddr, IsSoapEnvelope, IsNotAuthorizedFault and FailureReason each build their own TXmlDocument from the raw string. The only limit is the byte cap on the answer, kMaxSoapAnswerBytes. A node or attribute costs far more in the document than in the text, so 16 MiB of tiny elements can inflate into a much larger tree. On top of that, the device code asks two or three of these questions of one answer and pays for the parse each time.

The document already has MaxNodes and MaxAttributes and throws TXmlLimitError, which carries the Limit and the kind it names. I'll add one public LoadAnswer that sets both limits from new constants, reads the stream, and turns the XML error into a TAnswerLimitError derived from Error. The message reads "The camera's answer has more than N XML nodes" or "... attributes". Load then just calls it, so no reader can skip the limits. For the values, a heavy 64-channel recorder with four profiles per channel comes to about 90 000 nodes and as many attributes, so 100 000 of each leaves room. kMaxProfiles at 1024 covers 64 channels of 16 profiles. The header comment should give that reckoning so the numbers don't look arbitrary.

To share one reading, each question but ParseSystemDateAndTime gets a second overload taking const TXmlDocument&. The string form becomes LoadAnswer followed by that overload. FailureReason gets a form that takes the TSoapAnswer together with an already-read body. The alternative would be caching inside the parsers, but handing callers the document is simpler and keeps the parsers stateless. ParseDeviceInformation has to reset Info inside the document form, not the string form, so that both forms clear it. The header needs a forward declaration of TXmlDocument, plus common/error.h for the base class and cstddef for size_t. On the device side, a TCameraAnswer holds the parsed document and swaps the body away, since every later question goes to the document. Fail and IsMediaMissing take it instead of the raw answer. ParseSystemDateAndTime keeps only its string form here, but it goes through Load, so it is bounded as well. That is worth checking in its body.

For edge cases, the profile count must be checked before any profile is converted, so that an oversized list leaves the output vector empty rather than half filled. The bound is inclusive: exactly kMaxProfiles profiles parse, and one more is the error. The same holds for nodes and attributes. Only how the document counts nodes (whether the root counts) still needs a look when building the test input.

The test should parse exactly kMaxProfiles profiles and then fail on one more with the exact message, leaving the vector empty. LoadAnswer should accept an element tree of exactly kMaxAnswerNodes and an element with kMaxAnswerAttributes attributes. One more of either must give the named error through every reader: the three parsers, ParseMediaXAddr, ParseSystemDateAndTime, IsSoapEnvelope, IsNotAuthorizedFault and FailureReason. That shows none of them bypasses the limits.